The score server keeps only one all-time list and forgets each game once it is verified. Players want a list per day for the daily game, where only a name's first verified daily game ranks and later ones show as practice. They also want to watch the best games, so the game records behind the top all-time and recent daily entries should be kept and served.

In the Postgres store's header, `verify` takes only the request. The implementation runs `use_ticket`, finds the earliest unverified posting, marks it verified and forgets old tickets, all inside one transaction reached through the `withConnection` template. `readPatience` is a constant in an anonymous namespace in the .cpp file, so only that file can use it. The store interface now expects `verify(request, DailyResult&)`, `dailyStandings(day, count)` and `keptRecord(id)`, so the header has to declare all three. It also needs `<optional>` for the return type of `keptRecord`. The daily and kept-record work feels large enough for its own file. That file cannot see the `withConnection` template, so I'm adding a non-template `withConnectionDo` that accepts a `std::function`. I'm also moving `readPatience` into the class so the new file shares the same deadline instead of defining its own copy.

Probably the daily insert and the pruning by `RecordKeeping` belong in the same transaction as the ticket use. Then a failed verify never leaves a listed game behind. The edge cases worth checking are a request with an empty `day`, which should give `DailyResult::none`, and a second verified game by the same name on the same day, which should come back as practice. Tests should cover counted versus practice, `watchId` on standings, and the kept records being pruned down to count × (days + 1).